The Stereo effect misbehaves when its spread parameter is set far outside its row, for example near the float maximum. Spread times the side signal can then overflow to infinity on a hot input and fill the output with non-finite samples. Extreme spread values should act as the row's bound. Separately, tailSeconds reports the raw offset in milliseconds, while the audio path clamps the offset to 0–30 ms. The reported tail should match the offset that is actually used. Other effects are getting the same hardening.

Right now readTargets sets t.spread to 0.01 times the raw spread value. Any huge finite value goes straight into the multiply that scales the side. At 3e38 percent that is a factor of 3e36, and a side signal of around 100 overflows. The offset is clamped differently. readTargets computes ms from offsetMs with a local expression: values of 0 or more are capped at 30, and anything else, NaN included, becomes 0. tailSeconds, though, divides the raw offsetMs by 1000. That means a negative, huge or NaN offset gives a tail the delay lines never produce.

For spread I want to use the shared point-of-use helper that Crush and Drive now use. rowBoundBeyond maps a value beyond a threshold to the nearer bound of its row in stereoParams. I will set the threshold at one million percent, which is far above any legitimate setting, and keep it as a named constant with a comment. I could clamp spread to the row range outright, but that would change behaviour for any out-of-row values the code tolerates today. The helper only touches values that are absurd. For the offset, I will move the existing clamp into a small function, used by both tailSeconds and readTargets, so the two cannot drift apart again.

The test should check the three in-row cases: 0, 50 and 200 give side factors of 0, 0.5 and 2. It should then feed +3e38 and -3e38 with the input scaled by 100. The output should show factors of 2 and 0, meaning the row's upper and lower bounds, with all samples finite. The row bounds are probably 0 and 200, but I still need to check that against stereoParams. A tail test for negative and oversized offsets would also be worth adding.